The dialog and main-window accessors use lowerCamelCase names such as textArea, startList and action. The project's own methods elsewhere use UpperCamelCase, like StatusText and LoadBaseDirectory. The public API should follow one naming convention, so callers and tests read consistently.

CHelpDialog exposes its text browser through textArea(), which returns text_. The main frame has accessors in the same lowerCamelCase style: startList(), action(command::...), recording(), and the chart windows. Methods the project writes itself, such as StatusText, ExtendedKml and LoadBaseDirectory, already use UpperCamelCase. I am renaming the dialog's accessor to TextArea. In this test file, that means the two call sites in the CHelpDialog tests change. One checks that the area is disabled and read-only. The other checks that a missing resource leaves the document empty.

Inherited Qt calls like isEnabled, document and statusBar keep their Qt names because they are not ours. The same sweep renames the frame accessors and turns the command constants into a Command enum. A scoped enum won't stream as an int into a gtest message, so that loop prints CommandNumber(toggle) instead. The behaviour doesn't change, so the existing assertions, unchanged, confirm the rename compiles and works.